The benchmark check for a word with no sound after it, or whose after-sound file is missing, is only half done. It makes two calls but only inspects the last one. Each case should be checked on its own: the word is heard once and nothing follows it. Otherwise a regression in either path goes unnoticed.

Right now the test says "quattro" with an empty after-sound and "cinque" with a path to a missing manca.wav. It waits until ascolto.dette holds two entries, then looks only at the last one. It checks that its text is "cinque" and that durataSuono is zero. Nothing is checked for the empty-path case. Also, the hard-coded count of 2 depends on how many entries came before, which is fragile if earlier steps in the test change.

I'll loop over the two after-sound values: an empty QString and the missing file path. Each pass records the size of ascolto.dette beforehand, says "quattro", waits with QTRY_COMPARE until exactly one more entry arrives, and asserts durataSuono.count() is 0 for that entry. Using the same word in both passes is enough, because the text check adds nothing here. What the test pins down is that each variant yields exactly one new heard word with no trailing sound. Two separate calls with copied checks would work too, but the loop keeps the two cases symmetric.